After reading a model, the engine goes straight on without listing the input data in the report. That listing is the step that should refuse models it cannot describe: no pile at all, or a p-y print depth above the ground surface. Today those models get through. The wanted run reads the input, announces and completes an "Output of input data" step in the message file, and ends with the matching input data error when the listing finds a problem. The existing input-reader and report-header tests still build options-only models, so they must change to match the new behaviour.

These tests build their input from `input_with_options`. It writes a KORVAP6 header, a title and an OPTIONS section, then, by default, only "END". That is an empty model. `ReportHeader.BannerFilesAndDateSections` checks the whole message file: reading title data, reading analysis options, input completed, then the normal ending. It also expects the plot file to hold exactly two lines, the second reporting 0 sections. `InputFile.DispatcherRules` expects status 0 for "KORVAP6\nEND\n" and for the header with trailing words.

Once the listing of the input runs after reading, an empty model no longer finishes. The listing finds no pile and stops with input data error 17, which should surface as status 117. The same listing refuses a p-y depth above the ground surface as error 29 before any lateral analysis starts. That is why the soft-clay test elsewhere now expects 129 and no "Computing lateral response" message. Every test here that leaned on the empty model being acceptable will break.

I will give `input_with_options` a default tail holding the smallest model the listing accepts: one elastic pipe section and one soil layer, followed by END. Making this the default argument is better than editing each caller. Most callers only care about the OPTIONS section, and the few that pass their own `after` text keep control of it. A named constant with a short comment makes it clear why the pile is there. The sample run in another test file likewise moves from an options-only example to a minimal pile example.

For the header test, an exact list of messages and plot lines becomes fragile now that the listing and the analysis add lines of their own. I will pin down what matters instead. The first message is still "Reading title data". "Input of data completed", "Output of input data begun" and "Output of input data completed" appear in that order; I will check this with `std::find` iterators, which needs `<algorithm>`. The last three messages are still the blank, "The analysis ended normally. ", blank ending. For the plot file I will require at least two lines and check the first two. Line 1 keeps its ICOM/IUNITS/KYL/KXX content, and line 2 now reports 1 section. The 24-line report banner and the report's last three lines stay as they are, since the added pile does not touch the header.

In the dispatcher cases, the two bare-END inputs change from 0 to 117, with a comment saying reading succeeds and the listing then finds no pile. That keeps the case about the dispatcher: reaching error 17 proves END was accepted and the trailing words were ignored. The lowercase and leading-blank keyword cases stay at 199, and the truncated files stay at 180. Those fail while reading, before any listing, so their expected codes are unaffected. I will realign the comments to the new column.

The tests should show three things. An empty model is now an input error rather than a success. The new message pair sits after input completion. A minimal one-section, one-layer model still ends normally with one section in plot line 2.